Every particle rebuilds its rotation matrix from its Euler angles each time its transform is composed, even though most particles' rotations never change. This wastes per-frame work across many particles. The rotation should be rebuilt only when the angles actually differ from the last build.

Today ComposeScaleRotationTranslation fills a local r[12] by calling node->rotationBuilder on node->rotation every time, then passes it to composeBuilder. Most rotations are constant, so this is repeated trig work for nothing. The node's TransformBlock is the natural place to keep the result across frames. I'm adding rotationAngles[3] and rotationMatrix[12] there, plus a kRotationBuilt flag in transformFlags, so the first composition always builds. After that, a memcmp of the stored angles against node->rotation decides whether to rebuild. I'm using memcmp rather than float equality so the test is an exact bitwise match and no tolerance question comes up.

The block must still fit kUnitBlockSize, and the static_assert covers that. Probably anything that swaps rotationBuilder at runtime, or reuses a block for a new particle, needs to clear kRotationBuilt; that still needs a look. A test should check that changed angles produce a new matrix, that unchanged angles give the same matrix, and that the first compose builds the matrix.